Setting the start point on a loaded trace (or changing its caption) throws away the operator's zoom, because the graph fits the trace to the view again. A fresh trace should be fitted once when it arrives; after that, the view the operator chose should stay.

In AdoptItemExtents the view fits the item when it is the sole item, or when it is the active item and the code is icInserted or icDataChanged. In both cases the fit only happens if the item's storage is not ready. Nothing here ever marks the storage as ready after a fit, so it stays "not ready". Setting the start then raises icDataChanged on the active item, and that fits the trace again. A sole item refits on any such change too.

I will keep the decision in one local fit flag and pass it to AdoptExtents. When fit is true and a storage exists, I call store->Accept(0), which probably marks the data as taken over so that IsReady holds on the next pass. I need to check that Accept(0) has that meaning and nothing else. A null storage still gets fitted, but nothing can be marked, so that case keeps its current behaviour. A test should load a trace, zoom, set the cursor and the start, then check that GetVisExts is unchanged and that the trace values really shifted to the new start.